The decoder emulator accepts firmware-loader bytes at any line rate. A real loader listens only at 19200 baud, so a program that closes its port before the end packet has left goes undetected, because the close puts the pty back to its old settings. I want the emulator able to reject such bytes as a real decoder would, also from the command line. Tests also need a way to hold up the decoder's input, and the emulator should recognise a 921600 baud setting.

Today `readable()` reads what the pty has and, when `paceLine` is set, charges line time for it. It then appends the bytes to `received` and passes them to `core_.feed`, whatever rate the program's end is at. `line()` maps only the baud constants it knows and reports -1 for the rest, so 921600 comes back as unknown. I add a `strictLoaderLine` switch, off by default so existing runs keep their behaviour. When it is on and `core_.loader.active`, I compare `line().baudRate` with a `LoaderBaudRate` of 19200. On a mismatch I drop the bytes, record "N bytes arrived at R baud and were lost" in `loader.errors`, and send the same text through `onEvent` if one is set.

I move the append to `received` ahead of the check, so the record of what the program wrote still holds lost bytes. Dropped bytes skip the pacing and the core. The firmware test can then show the end packet reached the loader before the exchange's `finished`, with no errors. `setReading` toggles the notifier so tests can stall input and fill the line's buffers. The emulator program gains a `--strict-loader` option.